Other applications cannot hand a request to this program. Running it with a URL argument is rejected as a usage error. A second run also opens a second window instead of passing its request to the one already open. The fix: `tavrix URL` should give the URL to the running program and raise its window, or start the program with that URL when none is running. Headless scripts need a way (`openurl URL`) to simulate such a request. A headless run should not launch outside programs unless asked to with `--open-urls`. Without this, the request flows from other applications cannot be used or tested.

Right now `main` builds its root with `makeRoot`, which is a plain `ui::NavigationController` around `ScreenList`. It installs that root directly on the `host::Sdl` window or the `host::Headless` host. `main` also registers the fallback user defaults itself: `upload`, `qaTestMethod` and `NorvanePartnerIdKey`. Nothing receives URLs. Any argument that is not a known option falls through to `usage()`, and every run opens its own window.

URL requests need an owner that lives as long as the window and can reach the navigation controller. The request objects (the `URLRequest` base with its target, requester and requested screen) expect a `Tavrix_Mobile_AppNavigationController`, not the generic one. So I replace `makeRoot` with `launch`. It creates a `Tavrix_Mobile_AppAppDelegate` around that controller, with `ScreenList` still at the root, and calls `applicationDidFinishLaunchingWithOptions`. Registering defaults is a launch-time job, so the `registerDefaults` call leaves `main`. The delegate probably does that now, but I still need to check that it registers the same three keys. `launch` also installs the `sys::IncomingURLs` handler, which forwards each incoming URL to `applicationOpenURL`. The handler captures the delegate weakly so the global handler does not keep it alive. The caller holds the returned `delegate` for the whole run.

The command-line URL goes through the same `IncomingURLs::deliver` path as later ones, so the first request and later requests behave the same. `isURLArgument` accepts the first argument that does not start with `-` and contains a `:`. A second such argument still produces `usage()`. That rule is deliberately loose. The stricter check on what may be opened belongs to the request and opener code, not to argument parsing.

For the windowed run I keep one instance per user. `app::claimInstance` gets a `sys::InstanceSocket`, the URL, and a callback that calls `window.raise()`. If it returns a value, this run has handed its URL to the existing instance and exits with that code. The claim must happen before `window.open()`, so a handing-over run never shows a window. Headless runs skip the claim entirely: scripted runs must not talk to a real session or depend on one.

Headless runs also need to stay self-contained. Unless `--open-urls` is given, I replace the `sys::UrlOpener` launcher with one that logs "headless: would open" plus `argv[1]` and reports success. That way the callbacks a request opens show up in the log instead of starting `xdg-open`. After `launch` I call `headless.runPending()`, so the command-line URL is handled before the script's first command runs. The script grammar gets an `openurl URL` command that needs a non-empty URL. It delivers the URL through `IncomingURLs` and runs pending work, which mirrors what a second process does in the windowed case. The usage text and the header comment need to list the URL argument and `--open-urls`.

Tests should check the following:
- `openurl` without a URL is a parse error.
- A headless run given a URL on the command line handles it before the script starts.
- A headless run logs instead of launching anything when `--open-urls` is absent.
- An argument such as `foo` without a colon, or a second URL, still gives exit code 2.
- A delivered URL reaches `applicationOpenURL` while the delegate lives, and does nothing once it is gone.

The hand-over path is harder to automate. A check that a second run exits with the code from `claimInstance` and raises the first window is still worth doing by hand.